The link can only read one item per exchange. We want to read a contiguous run of items, such as a span of register bytes, in a single request and get every value back. That would cut round trips on the serial line. A range read has to behave exactly like a single-item read: same pause before the reply, same give-up when the request cannot be sent, same retries, same error results.

Today the read_item file keeps its own ReadAttempt in an anonymous namespace. It clears *delivered, builds the request with BuildReadRequest and returns kLinkMismatch if that fails. It then runs Exchange with a file-local kReadSteps (pause before reply, send failure ends) and only decodes the reply when the outcome is kLinkOk. A range read needs that same sequence, and copying it would let the two paths drift apart on the exchange steps. So I am moving the skeleton into exchange.h as a template that takes a build callable and a decode callable, with kReadSteps as an inline constexpr beside it. The request/response logic then lives in one place, and the decoder is plain code with no virtual hook. exchange.h now includes protocol/frame.h, probably for kReplyBufferSize, so read_item can drop its frame and requests includes.

What stays in read_item is DecodeAttempt, which maps ReadData to a result. I must keep clearing *delivered at the start of each attempt, inside the Attempts lambda, because a retry must not report a stale true. The range path also needs the ten-character register field and the timer/counter decoder to be public, so I am exposing both. A test should pin down three things: a missing request gives kLinkMismatch without touching the line, a failed exchange skips decode, and *delivered resets on retry.